The media player's time display and track bar only catch up with playback once a second, so the time shown can lag the picture by nearly a full second. The display should follow the picture closely without being redrawn more often than needed.

Today `TrackInterval` is 1000 ms, so `trackTimer_` fires `OnTrackTick` once a second. Each tick reads `PositionMs`, rounds it down to whole seconds, and pushes the bar maximum, the bar position and the time text to the view. The tick's phase has no relation to when the player crosses a second boundary, so the shown second can trail the picture by up to one interval. Checking more often fixes the lag. I'm setting the interval to 100 ms, and I fix the comment, which wrongly calls the value seconds.

At ten ticks a second, pushing everything to the view on every tick is wasteful. I'll keep a `shownSecond_` member, starting at -1 so the first tick always draws. `OnTrackTick` returns early when the second is unchanged and `barMaximum_` still equals `Duration()`, so a change in duration still gets through. `ShowTime` has to set `shownSecond_` too, because otherwise an explicit time shown from elsewhere goes out of step with the tick check. A test should check that the bar and text update within a tick of crossing a second, that there's no redraw while the second stays the same, and that a duration change alone causes a refresh.